Tests that need a module configured in the fake suite must spell out each TALOR setting one call at a time, repeating the module key prefix every time. That is noisy and easy to get wrong. I want a compact way to state a module's settings in one line, so tests stay short and readable.

Today fillDictionary and the shared lists in this test support header prepare the FakeSuite. Module options are stored in section TALOR under keys made of suite.moduleKeyValue plus a suffix such as TABLE, MENU7 or " 0". Each test writes them by hand with suite.setSetting, and the prefix is repeated everywhere. A small inline helper that takes "SUFFIX=value|SUFFIX=value" keeps that prefix in one place, which fits the wider cleanup that moves repeated file and error helpers into support code.

I split on '|'. The key part is section(u'=', 0, 0), the text before the first '='. The value is section(u'=', 1), everything after that first '=', so a value may itself contain '='. A suffix that starts with a space, as the blank-zero key does, is kept as written. Values cannot contain '|'. An empty string would write the bare module key with an empty value, so callers should always pass at least one pair. A test using the helper should check that a suffix with a leading space and a value containing '=' both land exactly in TALOR.